The argument parsers for IDs (collection, data source, database, page, worker, workspace, target and similar) return a result type with its own surface: special accept/refuse factories and a `reason()` accessor for the failure text. This is unlike the expected-style results used elsewhere, so callers and tests must learn a one-off shape. I want a refused parse to carry an error object whose `reason` field holds the message, with success built straight from the value. Every user-facing message must stay word for word the same, and the tests must keep checking each one exactly.

Today the parsers in the ID-argument code build success with `ParsedArg<T>::accept(...)` and failure with `ParsedArg<T>::refuse(...)`. The table-driven test `IdArgsTest.TableOfInputs` and `FullReasonTextOfAWorkerName` read failures through `.reason()`. I'm moving `ParsedArg` to an expected-like shape. A success is built straight from the value. A failure goes through a small refusal helper and exposes its message as `error().reason`. Once that lands, `.reason()` no longer exists, so every test call site has to switch to `.error().reason`.

I thought about keeping a `reason()` convenience member that forwards to the error. That would leave the tests untouched. But it keeps two ways to read the same thing, and avoiding that is the point of the reshape. Callers should see one uniform error object, so I'd rather update the tests than keep a shim.

The rest of the test surface probably survives as is. The tests still use `if (parsed)` and `!collection` for the boolean check, `parsed.value()` for the accepted value, and the `accepted(...)` helper to compare against expected optionals. An expected-like type should keep the boolean conversion and `value()`. Still, `accepted` needs a look to confirm it reads the result through members that remain. The message strings in the assertions must not change: "Invalid collection ID ... Expected a non-nil UUID.", the long data source hint about `brv datasources resolve <database-id>`, the page hint about "Copy link", the target message, and the worker ID hint about `brv workers list`. The production side builds these with `quoted_message` and `invalid_uuid_message`, and I'm not touching that text.

One edge case is where `error()` gets called. In the table test it is guarded by the refusal check, so it only runs on refused results. `FullReasonTextOfAWorkerName` calls `.error().reason` without a guard on temporaries from `parse_worker_id_arg("my-worker")` and `expect_dashed_uuid(" " + kA, ...)`. Those inputs must be refused: a worker name, and a UUID with a leading space. Calling `error()` on an accepted result would probably be invalid, so the test now also depends on those inputs staying rejected. Reading `.reason` off the temporary inside the same full expression is fine for lifetime.

The tests should keep pinning both halves of the behaviour. Accepted inputs should yield the exact normalised value, including lower-casing for the attempt parser. Refused inputs should yield the exact full reason text through `error().reason`. Beyond this test file, every other caller that builds or reads `ParsedArg` needs the same update. The implementation file moves from accept/refuse to direct construction and the refusal helper.